Cancelling an LLM stream right after starting it can silently do nothing. Today the stream only adds itself to the cancel registry once its task actually runs, so a cancel that arrives in between finds no entry and is lost, and the stream runs to the end. Also, when a newer stream reuses the same id, the older stream's end deletes the newer one's entry, so the newer stream can no longer be cancelled. Both should be fixed, the same way the Ollama pull now behaves.

Right now `stream_to_events` calls `stream_registry().add(request_id)` itself, at the start of the queued task, and calls `unregister_stream` at the end, which drops whatever entry holds that id. That leaves two gaps. A `cancel_llm_stream` that arrives after the call but before the task starts finds nothing to cancel. And an older stream whose entry was replaced by a newer one of the same id removes the newer entry when it finishes, so the newer stream stops being cancellable. The pull code already fixes both by using `CancelRegistration` from `CancelRegistry::enrol`. I want the stream to follow the same pattern so the two stay consistent.

So the header swaps `unregister_stream` for `register_stream`, which returns the registration at the command's arrival step, in order with the calls around it. `llm_proxy_stream` takes that registration as its first argument and `stream_to_events` takes it right after the emitter, and they move it along. `stream_to_events` reads `registration.watch()`, and a null watch means the registry was poisoned, which still gives the same error before anything is sent. Removal happens when the registration is dropped at the end of the function. I am relying on the registration removing the entry only while it still owns it, because that is what lets a newer entry survive. I should check that in `CancelRegistration`. The command glue that calls `llm_proxy_stream` also needs to call `register_stream` at arrival, and that still needs a look.

Tests should pin these down. A cancel issued after `register_stream` but before `stream_to_events` runs must stop the stream. An older stream that finishes must leave a newer same-id entry cancellable. A poisoned registry must give the poisoned error with no event sent. The file comment needs rewording to describe this.